The angle-weighted vertex-normal accumulation exists twice: once in the plain normal computation and again in the welded variant. Any fix to face normals, degenerate faces or bad indices has to be made in both places and can drift. Both paths should share one accumulation and keep their current results.

Right now mesh_compute_normals zeroes every vertex normal, walks the faces, computes each face normal and adds it into the corner vertices weighted by the face's angle there, then normalises. mesh_compute_normals_welded calls face_normals_and_sums, which repeats that same loop into a separate std::vector. That copy zeroes face normals whose corners fail geometry_face_corners, skips zero-length normals, and clamps the acos argument. I'll keep the accumulation part of mesh_compute_normals as a public function declared in the geometry header, geometry_accumulate_normals, and turn mesh_compute_normals into a call to it followed by normalisation. The unnormalised sums stay in vertices[].normal rather than in a caller-supplied buffer, which keeps the signature simple.

The welded path then calls it and copies each vertex normal into its sums vector before it sweeps for coincident vertices. Overwriting vertex normals there is probably harmless, since the welded routine writes final normals anyway, but I should check that. Tests should pin several things. On a mesh with no coincident vertices, welded and plain normals should agree. Faces with out-of-range indices should end with a zero normal and add nothing to the vertex sums. Degenerate faces should add nothing as well.